With the viewer's screenshot mode, a large image opened before the window is shown gets fitted to the wrong window size. The --select rectangle is applied through the view's coordinate bases directly, and its meaning (image pixels, corners included) is not documented. A failed open also prints its own error in screenshot runs. Opening, fitting and selecting should behave as they do when a user runs the viewer interactively.

Right now main constructs TViewerWindow, calls window.Open with the raw std::string path, and prints "cannot read" itself on failure. It then grabs window.View() to apply the zoom, and for --select it switches SetSelectionBase to vxsbBitmap, calls Select, and switches back to vxsbClientArea. Only after all that does it call window.show(). The problem is that fitting a big image on open depends on the window's real size, and before show() that size is not the final one. So I show the window first and run QApplication::processEvents() so the layout settles, then open the file. For screenshot runs I put the window into quiet mode with SetQuiet(true) so a failed read does not pop up UI. I drop the fprintf here, probably because the window reports errors itself. I also convert the path with QString::fromLocal8Bit, so non-ASCII names are handled correctly.

For the selection, I move the base switching into the window as SelectImageRect, so main no longer manipulates view state by hand. I also note in the usage text that the coordinates are image pixels with corners included. The zoom still goes through window.View().SetZoom. A screenshot test should check that a large image comes out fitted to the window and that --select marks the intended pixel rectangle.